Every tool window (Ayarlar, print preview, Cari Kartlar, Geçmiş) repeats the same open/close boilerplate by hand. It sets a first-use size, keeps a local open flag, calls begin and end, and copies the flag back into AppState. The windows should share one way of doing this, so they behave alike and new windows are less error-prone.

Today show_settings_window returns early when app.settings_open is false. Otherwise it sets a first-use size of 520×520, creates a local `open = true`, calls begin_tool_window with tool_window_frame(theme_colors(...)), draws the body, calls end_tool_window and writes `open` back to app.settings_open. The preview, cari and history windows do the same dance with their own sizes. That is a lot of copied code in which a missing end call or a forgotten write-back would silently break a window.

I'm routing the settings window through a shared show_tool_window helper. It takes the title, a reference to the open flag, the default size, the theme colors and a lambda for the body. The early return and the frame setup probably move inside the helper. That needs checking, along with whether the history window's own early return is still needed. I would rather pass the body as a lambda than add RAII begin/end guards, because it keeps the flag write-back in one place. Tests should pin down that closing the window clears settings_open and that the body runs only while the window is open.